The rainfall import command currently asks its caller for three separate pieces: the file-dialog service, a reference to the last-chosen file name that it updates itself, and the table it writes into. Remembering the last name is the window's business, not the import's. The import should instead depend on a single view of the window that covers the open dialog and the two writes. The import's behaviour should stay the same, and it should be simpler to call and to fake in tests.

Today ImportRainfall takes a window::FileDialogs, a QString& lastName, a RangePicker, a RainfallTable and the decimal separator. It calls dialogs.Ask with ImportDialogSpec() and lastName, returns on cancel, and writes the chosen path back into lastName. After that it reads the workbook, gets the block texts, sets the hour count and writes each hour. The lastName bookkeeping leaks window state into the import. It also makes every caller and test thread a string through, and the tests need two fakes (FakeDialogs and FakeTable) that together stand for one window.

I'll rename RainfallTable to ImportTarget and give it AskFile(spec), which returns an optional path. The window offers the remembered name and updates it itself. I prefer this over passing FileDialogs plus the table, because the import then sees only what it uses. The function becomes ImportRainfall(target, picker, decimalSeparator). Steps 2–5 are unchanged: refusals still happen before the window is touched, and the count is still written before the rows. The header comment for step 1 loses the lastName wording. The window's implementation of the interface probably needs its own look, so that it keeps remembering the name and passes it to the dialog. In the tests, a single FakeWindow records the dialog spec and the ordered log. The checks on the offered name and the updated lastName go away, because that behaviour now belongs to the window. The tests still check the spec's name, filter and the open (not save) flag, the picker's path, and the write order.